When the configuration fails to load, the messages say what is wrong but not where or why, so the user has to hunt for the cause. Two lines that give the same class number produce only "plusieurs fois le meme numero de classe", with no file, line or owning class. A missing or unreadable system file gives no system error and no hint of where it was searched, including whether TARVIK_CFG_DIR was set. A catalogue whose first line is not !$1 does not say what the line actually is. Each of these reports should name the precise cause.

Today the trap and catalogue cases in this test file pin down terse diagnostics. The duplicate-number case expects the ErrCfgInit() line, the "en echec" summary and then straight away the "Aucune classe configuree" notice. The missing and directory cases expect only "Impossible de trouver" or "Impossible de lire" followed by the same summary. The wrongly headed catalogue expects "format incorrect : la premiere ligne doit commencer par !$1" and nothing about what it found. None of that lets someone with a large configuration locate the fault.

The cause is that the loader keeps the fact of the failure but drops its context. For a duplicate number it probably knows only that the number is taken, not which line took it first. For a file that cannot be opened or read it probably discards errno. For a catalogue header it compares against the expected prefix and throws away the line it actually read. The fix belongs in the loader and the catalogue reader, and this file has to state the new wording.

I keep the existing ErrCfgInit() lines and the "en echec" summary untouched and add indented detail lines beneath them, the same two-space style the explanatory lines already use. That leaves anyone matching the first line unaffected. For the duplicate, I want two lines in file:line form: "Tarvik.cfg:2 : numero de classe 1 deja pris par la classe A" and then "Tarvik.cfg:1 : la ligne qui le lui donne", so the reader sees both the offending line and the original. The class name is shown upper-cased, A, although the file writes it as a; I expect the loader already normalizes names that way, but that needs a look. For the missing file I report strerror(ENOENT) and say that TARVIK_CFG_DIR is not defined and the file was searched in the current directory; the case where the variable is set probably needs its own wording and a test of its own. For the directory I report strerror(EISDIR) with "illisible".

The header message extends the existing text rather than replacing it: after the "!$1" requirement it says "elle est !$2", then explains that this is the catalogue of class 2, not 1 as in the configuration. Because the same string appears both as the one-line reason and, indented, in the explanation column, I put it in a constant, kWrongHeader, beside kLoaded and the others, and build the indented form from it, as the Missing and Directory rows already do with kCannotOpen and kCannotRead.

Using strerror in the expectations rather than literal text keeps the tests independent of the platform's locale and wording, which matters because the messages otherwise are in French. Edge cases to keep in mind: a header that is not a number at all, or an empty first line, should probably still get the plain message rather than a misleading class number; the Empty catalogue case keeps "fichier vide" as it is.

The tests should pin down the exact order of the new lines: detail lines after the "en echec" summary and before the "Aucune classe configuree" notice, the line numbers 2 and 1 in that order for the duplicate, and the full header text in both the reason and the explanation. The code that produces these strings has to change in step.